MP3 songs whose length no header states play and measure wrong. For a VBR MP3 without a Xing/Info frame, the length we report is libsndfile's guess from the first frame's bitrate. One 60-second test file came out as 40.7 s, and reading also stops at that guessed point, so the song is cut short. The stated length, intro-check, the recorder and the live stream (including after seeking near the end) must all agree on the real length, to the end of the data. MP3s with an ID3v2 tag and cover art in front must keep working.

Today `SoundFile::open` hands every file to libsndfile through virtual I/O on the descriptor. It records `info`, including `info.frames`, and every consumer then calls `sf_readf_float` and `sf_seek` on `sound` directly. That covers `AudioFileStream::read`, `setPosition` and its decode-and-drop fallback, and the frame-counting loop in `readAudioFileInfo`. `lengthKnown()` trusts `info.frames` when it lies between 0 and 2^48.

For MPEG audio, libsndfile's frame count is only mpg123's estimate unless a Xing/Info frame is present. Its reads also stop at that estimate. So for an untagged VBR MP3, the header length is wrong, and counting frames by reading to EOF gives the same wrong number, because the reads end early. No amount of reading through libsndfile fixes it. The song has to be decoded by something that counts every frame.

I keep libsndfile as the prober. It already tells content apart from name and produces `format` through `formatNameOf`. Once `info.format`'s type mask says `SF_FORMAT_MPEG`, I close the SNDFILE and open the same `fd` with mpg123, wrapped in a small `MpegAudio` class in its own header. `MpegAudio` counts frames at open, so `info.frames` becomes an exact count and `headerSeconds()` stays meaningful. Adding a separate scan only for the length while still reading through libsndfile would not work: it still truncates playback. Letting `SoundFile` own either backend keeps the change local.

To keep callers simple, `SoundFile` gets `read` and `seek` wrappers that dispatch to `mpeg` when it is set, and otherwise to `sf_readf_float` and `sf_seek(..., SEEK_SET)`. Every direct libsndfile read and seek in the stream and info code goes through those wrappers. `read` returns 0 at the end or where the data stops decoding, matching how the loops already treat `got <= 0`. `seek` returns a bool. The fallback in `setPosition` becomes "seek to 0 failed", and the skip loop then drops the leading frames as before. I should check that `MpegAudio::seek` behaves sensibly on an exact frame offset.

Edge cases come next. mpg123 might fail to open what libsndfile accepted. That becomes "a damaged audio file" with mpg123's detail, in the same style as the other refusals. If mpg123's rate or channel count disagrees with libsndfile's `info`, the converter would be set up wrong. I refuse that file too, saying the first frames disagree on the format. Leading ID3v2 tags with cover art should be skipped by mpg123 itself, but that needs a test. Without the Xing/Info tag, the encoder's delay and padding stay in the decoded sound. So an untagged file runs slightly longer than its source, by up to two MP3 frames (2×1152 samples at 44.1 kHz). The test tolerance has to allow that rather than demand the exact 60 s. The comment on `headerSeconds()` also changes: it now means the length known at open, either the header's value or an MP3's counted frames.

The test builds two new fixtures. One is a 60 s sine encoded with `lame -V 0 -t`, which gives VBR with no Xing frame. The other is the tone encoded with an ID3v2 title and a JPEG cover. The existing check-versus-recorder test broadens to cover both alongside the five formats. It asserts that intro-check, the recorder, the stream's header length and a stream played from its last second all agree on the length. For the untagged file, the expected length is `untaggedSeconds` plus half the slack, with half the slack as tolerance. For the rest, one video frame is the tolerance.